The JPEG decoder sources and the benchmark file are out of line with the project's formatting rules. There are over-long lines, and namespace-closing comments have a single space before the slashes. Bring the code to the house style so that the formatter and linters run clean and later diffs stay readable. No behaviour should change.

In the benchmark's LibraryJpeg loop, the jpeg_read_scanlines call sits on one line that runs well past the width the rest of the code keeps to. The anonymous namespace also closes with "} // namespace" and only one space before the comment. The decoder file has the same namespace comment. It also has a similar over-long condition, and it names its pimpl member m_Impl, which breaks the lower-case member convention. I am fixing all of this in one sweep. In this file I wrap the scanline call after the rows argument, aligning the continuation under the first parameter, and I put two spaces before the namespace comment.

These are pure whitespace edits here. The call's arguments, the loop bound on output_scanline against output_height, and the DoNotOptimize use all stay exactly as they are. The m_impl rename in the decoder touches only its own definitions, so nothing in the benchmark needs updating for it. No new test is needed. The benchmark should still build and produce the same timings map, and running the formatter over the file afterwards should leave it unchanged.